Several text readers across the code base each carry their own hand-written copy of the same decimal parsing: optional sign, digits, saturation to int32. The copies have already drifted apart. The scene reader's number parsing should come from one shared implementation so every file format reads numbers the same way.

In Reader, the number routine skips white space and reads an optional '-' or '+'. It accumulates digits into an int64 capped at 1<<32, then finds the next comma. It negates only after that, and clamps to INT32_MIN/INT32_MAX as it stores the value. The same logic appears almost verbatim in the texgen Scanner and in the render and materials readers. The loader's readDecimal has its own variant with a 1<<31 cap. These are the copies that drift. I'm replacing the inline parse with a call to the shared os::parseDecimal from platform/os/text_numbers.h. It takes the text and the position and returns an int32, which I assign straight to *value. The comma search and the usedUp_ handling stay as they are.

One thing I need to confirm in the shared header: does parseDecimal advance p past the digits, by reference? The comma search starts from p, so it must. A test should pin down a few behaviours. No digits should give 0. Both signs should work. Values beyond int32 should saturate in both directions. A missing comma should still mark the reader used up.